Today any logged-in user can relate an object to someone else's primary, even without the right to change that primary. Creating a relation alters what the primary holds, so it should need write access to the primary, not to the secondary. The refusal should name the primary.

GRM_create_relation now checks the relation type and the optional userData, requires a login, and does not check write access to the primary; the `(void)p` marks that. The header comment says relating needs a session and not write access to either end. The only check on the primary is checkChange, which applies when it is checked out. That stance treats a relation as an object of its own owned by its creator. But relating changes what the primary holds, just as putting something in a container or a folder does, so it should follow who may change the primary. That means its owner or an administrator. The site loader may probably relate anything through canWrite.

I add a canWrite(*p) test after the login check that fails with ERR_NO_ACCESS carrying p->uid. It comes before checkChange and before the duplicate lookup, so an unauthorised caller gets ERR_NO_ACCESS rather than ERR_DUPLICATE. The secondary still needs no write access. The header comment has to say this. Tests should pin down four things. A non-owner is refused, and the error names the primary. A non-owner gets ERR_NO_ACCESS even when the relation already exists. The owner and an administrator succeed. A secondary the caller cannot write does not block creation.